The GenFit presenter and the optimiser presenter each carry their own private copy of the code that lists a system's screens, both as element numbers and as display names such as "SCR9 Image plane". The two copies are identical and can drift apart. The screen list in both dialogs should come from one shared definition, so a fix or a format change applies to both. Behaviour should stay as it is today.

Today GenFitPresenter has a private ScreenNumbers() and a Screens() that walk system_ from 0 to Count(). Each keeps the elements whose Kind() is kKindScreen and collects either Number() or ElementName() plus a space plus sys.SysDescr. OptimiserPresenter has the same two loops word for word. Show() maps run.screenNo to a combo index through the number list. Read() maps the chosen index back to a screen number, or to 0 if the index is out of range. I plan to lift both loops into free functions that take a const TSystem&, ScreenNumbersOf and ScreenNamesOf, declared next to HistoryItem in the optimiser presenter header. Both presenters then call these, and Screens() becomes a thin forwarder. I am choosing free functions over a shared base class or a helper object because the loops only read the system and hold no presenter state. The private ScreenNumbers() declarations come out of both class headers. The GenFit source probably already includes the optimiser header, since it uses HistoryItem, but I need to check that.

The dialogs have the same duplication in FillHistory, so that moves into a shared FillHistoryList as well. A test should check that both lists keep element order, skip non-screen elements, and stay aligned index for index. It should also check that an out-of-range screen index still reads back as screen 0, and that a screenNo that matches nothing leaves the GenFit field at its default.